When a Qt camera feed reports that it has failed, the driver marks it lost. But frames still arriving from that failed feed afterwards clear the lost state again, so a dead camera looks alive. A failed camera should stay lost until it is connected again.

Right now the driver hooks the feed's failed signal straight to setLost(true). The frameArrived handler drops only invalid frames. Every valid frame goes on to timestamp handling and, probably, to clearing the lost state the way the watchdog expects. So frames the pipeline has already queued, delivered after the failure, undo the lost state that failed just set. The watchdog can't tell the two cases apart: it only sees frames resuming.

I'll keep a failed_ flag in the driver next to lost_. The failed handler sets it before calling setLost(true), and frameArrived returns early while it is set. I'd rather not make setLost ignore false, because a normal recovery after a watchdog stall still needs to clear lost. Only a failure is final. Nothing resets failed_, and that fits: the driver is built around one feed, so "connected again" probably means a new driver. The header needs the new member. A test on the fake GStreamer cameras should fail a feed, keep pushing frames, and check that the camera stays lost and no more frames are delivered.